The layout test for the main form checks that the check box leaves room for its text beside the box at each common scale (100 %, 125 %, 150 %, 200 %). Today it measures the box's width at the system's own scale, not at the scale the form is laid out for. A per-monitor window draws the box at the monitor's scale, so at higher scales the test demands too little room. It can pass when the text is clipped, or fail on a machine whose system scale differs. The check should use the box width at the scale being tested.

In ExpectLayout, given a form and a Dpi, the check for CheckBox1 adds TextWidth of the control, ::GetSystemMetrics(SM_CXMENUCHECK) and 4, and expects that sum to fit in the control's client width. GetSystemMetrics answers for the system DPI the process started at, not for Dpi. The form, being per-monitor, has its controls draw the check mark at the monitor's scale. So at 144 or 192 dots per inch on a 96 machine, the box is larger than the metric the test uses. The check then leaves too little room and can miss clipped text, and a machine running at a different system scale gets another result.

The fix is to ask for the metric at the tested scale, which GetSystemMetricsForDpi does. The Windows 7 headers do not declare it, but there is already a User32 template further down that looks up a user32 export by name through GetProcAddress. Rather than write a second lookup, I move that template up near Scale so ExpectLayout can use it. Its comment and body stay the same, and its later users still see it because it is declared earlier. I add a small MetricAt(Index, Dpi) that caches the function pointer in a static and calls it. The pointer is not checked for null. That is probably acceptable if the later tests that use User32 already assume Windows 10, but it is worth a look.

Other uses of GetSystemMetrics in the file may have the same flaw and still need a look. The check itself should now pin down that text width plus the box at Dpi, plus 4, fits the check box at each entry in Scales. It should come out the same whatever the machine's own scale is.